When I load a .ksv file as offline data and edit values, nothing tells me which file I am working on, and closing the window or loading another offline file silently throws my edits away. I want the status bar and window title to show the offline file's name while I work offline, with its full path available on hover. Before edits are lost, I want to be asked whether to save them back into that file, and I want to be able to cancel.

Today the main form wires up OnOfflineDataLoaded and OnNotice from the file actions, but it has no idea whether the lists describe a loaded .ksv file or a live module. closeEvent goes straight from its early-return guard into StopScopeTimer, SetOperatingMode(cmIdle) and ReleaseRemoteControl, so unsaved offline edits vanish. The engine is gaining OfflineFile and OfflineEdited, and the file actions are gaining AskToSaveOfflineEdits plus an OnOfflineStateChanged callback, fired after loading, saving and uploading.

In the form I hook OnOfflineStateChanged to a new ShowOfflineState. Offline counts only when OfflineFile is non-empty, CmdListValid holds and the port is not open, so a file that is remembered while a module is connected shows nothing. The label reads "offline: " plus the file name, the tooltip carries the native-separator path, and the window title gets the label prefixed to FBrandCaption, falling back to plain FBrandCaption otherwise. I rebuild the title from FBrandCaption each time rather than editing the current title, so repeated calls never stack prefixes. That assumes FBrandCaption holds the base caption and that SBarOffline is a status-bar label; both still need a check.

In closeEvent the question comes after the existing deferred-close guard and before the module is idled. Cancel, or a failed save, ignores the event and leaves everything running. A test should cover Yes, No and Cancel on close. It should also check that the label hides once a port opens, which probably needs ShowOfflineState to be called on port changes too.